Calling a method by name is awkward for callers today. Each one has to build an argument array with a spare slot in front of the object, ask for the class's method, and then pick one of several call paths. I want a single call that takes the object and its arguments the same way `PyObject_VectorcallMethod` does. It should still skip the per-instance lookup on objects that cannot shadow the method, so callers stay short and that fast path is not lost.

Right now `method_of_class` returns the class's method descriptor when the type keeps `PyObject_GenericGetAttr` and has no instance dictionary, and null otherwise. `call_method_on_stack` then calls that descriptor on `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, or falls back to `PyObject_VectorcallMethod`. This only works because the stack keeps a free slot at index 0. I'd rather have one noexcept function with the interface of `PyObject_VectorcallMethod`: args[0] is the object, and it returns a new reference or null with the error set. Callers can then build `{self, args...}` and wrap the result in `check`. The class case stays with the caller and goes through `attr`.

The subtle part is the offset flag. For `PyObject_VectorcallMethod` it means args[0] may be overwritten temporarily. If I hand the same array straight to the descriptor, the flag would instead let the callee write args[-1], which no longer belongs to us. So on the descriptor path I have to strip the flag, and on the fallback path I pass nargsf unchanged. Tests should call methods on str, dict and a `__slots__` instance, with and without keywords. They should include a Python-function method that would use the offset, and a class with a `__dict__` whose instance attribute shadows the method. `call_method_kw` probably needs the same rewrite.